The BMP reader and the canvas each check image size on their own, with their own limits and their own overflow arithmetic. The reader's pixel cap is declared in the read-result header, even though other code needs it too. We want one shared place for size limits and one checked width-times-height test, so the two paths cannot drift apart.

Today CheckedRowBytes multiplies width by height in 64 bits and compares the result with kMaxPixels. That cap is declared in the read-result header. Canvas::Create does its own long long product against INT_MAX. The arithmetic is correct in both places. The problem is that the limits and the overflow reasoning are duplicated, and kMaxPixels sits in a header about read outcomes. I am moving the limits into bmpfx/limits.h, which the read-result header now includes so existing users still compile. Both sites will call a shared CheckedProduct helper from support/checked_size.h, which returns an optional product within a cap. I am not open-coding the product again, because that duplication is exactly what drifts.

In this function the comment changes. Only the row-size bound needs 64-bit reasoning now, and the later division check against UINT32_MAX stays as it is. Tests should pin the exact boundaries: width times height equal to kMaxPixels is accepted, one more pixel is refused, and so are widths or heights below 1 and depths outside 1 to 32.